When the phone sends a flood of events in one burst, the main window is raised again and the event settings are read for every single event. A burst should raise the window once per event-loop turn, and the settings should not be re-read for the events that follow.

Today ViewCore::OnPhoneEvent checks IgnoreAllEvents first. Then, for an incoming call or SMS, it checks the matching setting before calling BringToFront on the host. Nothing tracks whether the window was already raised. A batch of events that arrives together therefore repeats the settings lookups and emits bringToFrontRequested once per event. I want the host to report whether it raised the window in the current event-loop turn, and OnPhoneEvent to return early when it did. In CChildView, BringToFront sets a flag and clears it with a zero-delay QTimer::singleShot. That gives a per-turn flag without my having to tie it to the arrival of the data. A default returning false on the host interface keeps other hosts unchanged.

The test host needs a settable raisedThisTurn. The existing table-driven test gains cases where an earlier raise in the same turn suppresses both a normally raising call event and a normally raising SMS event. All the old cases default to not raised, so their expectations stay as they are.